The main window is still a stub. It draws a header, an empty state and a placeholder body, and the only thing it remembers for clicks is where the "open" button was. I want real panels. The Branches view should have working Fetch, Pull and Push buttons plus branch and stash entries. The diff view should have per-hunk Stage/Unstage and Discard buttons. Buttons should show feedback when the pointer is over them. The window should also expose an accessibility tree and accept semantic actions, so assistive technology and automated tests can drive it without synthesizing pointer coordinates.

Right now GitClientApp draws everything itself through three private members: draw_header, draw_empty_state and draw_placeholder_body. Its layout memory is just window_ plus a single open_button_rect_. Input routing can therefore only hit-test one button. There is nowhere to keep the clickable regions that a diff view with per-hunk controls, or a branches panel with remote buttons and per-branch actions, would produce.

I'm moving drawing out of the class into view modules. The branches panel and the diff view each take an input struct and return the controls they drew, as a vector of rects tagged with an action. A new WindowMemory type, kept in window_memory_, stores what the last frame drew, and it replaces open_button_rect_. I'm choosing this over adding one rect member per button. Hunk and branch controls vary in number from frame to frame, so fixed members would not scale, and returning controls from the draw call keeps hit-testing consistent with what was actually painted. The three private draw helpers go away. The main-window view gets read access to window() and mutable access to window_memory(). Hover state needs a home too: hovered_hunk_ for the diff view and hovered_remote_button_ for the header buttons, each with a getter and setter, because the panels highlight from those inputs. I'm also adding force_navigation, which sets flap_.forced, so the view or tests can pin the navigation flap open or closed.

For accessibility I'm overriding accessibility() and perform_semantic_action(id, action, context). The tree should be built from the same remembered controls, so that ids line up with what is on screen and an action on a stale id does nothing. I still need to check how the varo_ui Root expects ids to be formed.

There are some edge cases. Hover indices may point past the end after a refresh shrinks the hunk list, so consumers must treat a missing match as "no hover". The staged diff shows no Discard button. Armed discards show "Discard?". Tests should pin down several things: the controls returned for a given snapshot, that a click inside a remembered rect dispatches the matching operation, that hover changes only fill and label colours, and that the accessibility tree exposes the Fetch, Pull and Push buttons and the hunk buttons with working semantic actions.